The game can only be played through by hand. The test suite does have an automatic player that keeps the ball in play and aims it at the bricks a level still needs, but it lives only inside the scripted-game test. So nothing in the game itself can run unattended.

I want the game to be able to play itself for a set amount of game time, headless. It should move through the levels, passing over any level it takes too long on. At the end it should report how far it got and how fast it ran.

Such a run is not the player's game, so it must never write the player's saved profile, not even when the game closes. The existing seeded replay should keep pinning exact steps and scores.

Today the scripted-game test carries its own player. It keeps a fake clock, g_Clock, which starts at 100000 and moves 17 ms each step, and installs it with SetGameClock. A class, CScriptedPlayer, drives the mouse. It puts the pointer at a given x with y at 450, sets or clears the left button, and calls Update with 1/60 of a second. It also knows how to play. PointerFor maps the ship's span of 35..602 onto the picture's 800 pixels. BallToFollow picks the lowest falling ball. TargetX finds the nearest brick across that the level still needs destroyed. Autopilot offsets the ship from the ball's x by the bounce angle, clamped to ±22.

A headless run inside the game needs exactly this player and this clock. Copying them into game code would leave two autopilots that drift apart. The test's replay numbers would then stop saying anything about what the game's own player does. So I move the player into the game as CAutopilot and the clock as InstallAutopilotClock, and the test uses those. That lets me drop the test's includes of Mouse, BrickBase, PlayerAI, algorithm and cmath. In the game the aiming method reads better as AimPointer than as a second "Autopilot", so the two call sites in PlayScriptedGame change with it. HeldBall, LaunchPress, Step and m_Steps keep their meaning, because the scripted sequence relies on them: launch, let fall, play to level complete, then lose every ball.

The replay is pinned to exact values, and the collision work going in alongside changes how balls meet the ship: a fast ball is now swept onto it, and splits are capped. The seeded sequence therefore reaches different numbers. Balls lost becomes 3, level complete at step 5227 with score 1110, score at the next round 3421, and game over at step 5842 with a final score of 3461. The structural expectations stay as they are: the next round is 1, all balls are lost, and the game ends in round 1.

For the headless run I add a second death test, modelled on the first. The game is started in its own process through EXPECT_EXIT with the threadsafe style. That style runs the binary again for the child, so the temporary folder must reach the child. It goes through the CAROMBLE_HEADLESS_FOLDER environment variable: the parent makes the folder and sets the variable, and the child picks it up. The parent unsets it and removes the folder afterwards. The child writes its results with Record and leaves with std::_Exit(0), so no destructors or exit paths run beyond the one I call on purpose.

The test asks for 120 game seconds with at most 40 seconds a level. It should then pin the following. The step count is exactly 120 × 60, so game time is counted in fixed frames. The round count is 12. At least one game is played. At least two levels are completed or passed over, since 120 seconds at 40 a level allows that. The speed is known and above zero.

Most important, the player's profile must stay untouched. The child calls CStats::SaveAtExit as a closing game would, then checks that Stats.dat does not exist. This makes the "saves nothing" promise hold even through the exit path, not just during the run. Recording the levels as completed plus passed over keeps the test from depending on how well the autopilot plays.